The check that recognises UTF-16 and UTF-32 text by its byte-order mark is written twice, once in the row-file parser and once in the book reader. The two copies can drift apart, so one shared definition is wanted that both readers use.

Right now this file carries its own private wideEncoding. It asks QStringConverter::encodingForData about the first bytes and returns the encoding only when a mark is found and that mark is not UTF-8. Otherwise it returns nullopt, which sends the text down the normal UTF-8 path, while a detected wide encoding goes to parseWide. The book-decoding file has a word-for-word copy inside its anonymous namespace. I am moving that copy out of the namespace and declaring it in its header next to tooLargeForABook and MaxBookBytes. The row parser can then drop its copy and call the shared one. I prefer this to keeping two copies in step by hand, because the rule is identical in both places, including the choice that a UTF-8 mark does not count as wide.

For this file to build, it has to include that header. I still need to check whether it already does. A name clash could also arise if this file's copy sits in an anonymous namespace that would now shadow the shared one, so removing it is what matters. Behaviour should not change. A test should pin down that UTF-16 LE/BE and UTF-32 marks are detected, that bytes starting with the UTF-8 mark and bytes with no mark give nullopt, and that row files saved as "Unicode" still parse through parseWide.